The CSV export of the certificate register lacks the final grades. It also assumes a single class with one settings block. The printed register now has a "final grades" column and can combine several classes into one book, with duplicate entries. The CSV should match it: one column per subject across every class, each graduate's grade filled in under that subject, and the school line taken from the classes.

At present RegisterCsvLines writes the title and the school line from inputs.settings, then a blank line, then the column titles, then each RegisterRow joined as is. The register inputs no longer look like that. They now hold a list of classes, each with its own settings, subjects and graduates. RegisterColumnTitles also gained a grades column that is meant for print, where every subject and grade pair sits together in one wrapped cell. A spreadsheet wants those grades split out. So I replace the single title at kGradesColumn with one column per subject from RegisterSubjects, and I splice the row cells around that index the same way. For the school line I use the first class's settings, or a default SchoolSettings when there are no classes.

To fill the grades I need to know which class and which graduate each row comes from. RegisterEntries gives that, and it is the same ordering that RegisterRows uses. RegisterGrades gives subject and grade pairs for that class's subjects, and I place each one by its index in the overall subject list. Subjects a class doesn't teach stay empty. A test should export two classes with different subjects and check the header order, the grade placement and the empty cells.